SDL hints are set piecemeal today. Each subsystem sets only the one hint it cares about, just before it starts SDL. So whichever part of the program starts first decides how SDL behaves: the audio thread may start before the video hints are in place, and pads may read differently depending on who came first.

Two more problems show up on desktops without a window manager, and under automation or remote desktops:
- Clicking into a window does not make it the active one.
- The reported cursor position goes stale when the pointer is moved by synthetic input.

SDL should be configured the same way no matter which part starts first. A click should activate its window. The cursor position should follow what the window actually received.

Right now `EnsureVideo` sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" itself, and DirectInput sets its own background-joystick hint. That leaves the configuration scattered, and it depends on order. I want one routine, `SetSdlHints` in a shared startup header, that every entry point calls before it initialises a subsystem: video, joystick, audio and D3D9. The player's `WinMain` also builds an `SdlStartup` object early, so the whole SDL setup is in place before the sound device's thread starts, since that thread reads the hints as it starts. The comment in `EnsureVideo` stays, but it now refers to the shared set, because SDL reads the last-window-close hint only when the close happens, whoever started video.

For activation, the mouse-button path in `Translate` currently posts the button message without ever activating the window. Without a window manager nothing sends focus back on a click. So on a button-down into a record that is not `Active`, I call `Activate` before tracking the cursor and posting. I limit this to button-down so that button-up events and clicks on an already active window stay as they are.

`GetCursorPos` has a special case for the x11 driver that asks `SDL_GetGlobalMouseState`. That global state misses moves injected through XTEST, and for a full-screen window the window's own events already give the right pixels. So I drop the branch and always return `CursorScreen`, the position the pump records under the lock. With that gone, `<cstring>` has no remaining use here.

Tests should pin down three things:
- A button-down on an inactive window makes it active before the click message is delivered.
- `GetCursorPos` returns the last position the pump tracked, whatever the driver.
- Closing the last window still arrives as `WM_CLOSE`, not as a quit.